The way the page's style sheets are matched to files is worked out in two places: once when finding a sheet's file, and again when telling the user which sheets aren't listed. The two copies can drift apart and give different answers. One shared definition is wanted so both always agree.

Right now `fileOfSheet` builds its candidate list from `styleFiles()`, reached through a `const_cast` because the method is const. It then appends each still-live entry of `m_offeredStyleFiles` that isn't already in the list. `tellUnlistedSheets` repeats the same loop, using `std::as_const` and a plain `styleFiles()` call. The rule is the same in both, but it is written twice, so a later fix to one copy could easily miss the other.

I'll move the rule into a const private helper, `sheetFileCandidates`, that returns the list, and have both callers use it. It has to be const because `fileOfSheet` is const, so the `const_cast` moves into the helper. That makes `std::as_const` pointless there, since the member is already const. I'll declare the helper in the header next to `fileOfSheet`, with a short comment saying what the candidates are.

The order stays the same: listed files first, then offered files not already present, with null pointers skipped. That order may matter to `StyleSheetAddress::fileOf` when more than one file could match.

A test should check two things. An offered file the page doesn't list should be found by `fileOfSheet`, and it should not be reported as unlisted by `tellUnlistedSheets`. An offered file that has since been destroyed should be ignored by both.